When several stations share one shop's store, two of them can ship the same order. Nothing stops the second, and the journal never says which station sent a shipment. A station should have to take an order before recording and sending its shipment. Each shipment should carry the sending station, and the claim should settle with the outcome. That keeps double shipments out of the back office.

Right now ShippingJournal only knows its Database, its shop name and its held completions. A Shipment has no notion of who sent it, and begin() just applies any held completions and inserts a row. Any station sharing the store can begin a shipment for an order another station is already sending. The schema is gaining a claims table keyed by shop, kind and order_id, plus a station column on shipments. So the journal needs a way to take the order first. I'll give ShippingJournal a Claims member built from the same db and shop with kind "ship", and expose claim(order_id) that returns the taken Claim. This beats checking the shipments table for a live row, because the claim exists before any record does and can be refused up front.

Member order matters here. m_claims must be declared after m_shop, since its initializer reads m_shop after the move. Shipment gains a station field so reads can report who sent it. The begin/finish code elsewhere has to mark the claim sent and settle it with the outcome. Tests should pin down that a second station's claim on the same order is refused, and that station reads back on shipments.